The benchmark's per-stage timing no longer reflects how a file is actually scanned. It times the general group plus byte histogram as one stage and the byte-entropy histogram as a separate stage, each reading the whole buffer. The real extraction probably does that byte work in a single pass. The prediction stage also calls the LightGBM C API directly instead of going through the scanner's own prediction path. As a result the reported breakdown misleads anyone deciding where to optimise. Stage timings should measure the same work, in the same shape, that a real scan does.

Right now `time_stages` runs each extractor on its own under a `Stage` index. Stage 3, "general+histogram", calls `extract_general` and `extract_histogram`. Stage 4, "byteentropy", calls `extract_byteentropy`. Each of these walks the file bytes again. Stage 14, "prediction", calls `LGBM_BoosterPredictForMatSingleRow` on `scanner.booster` with the float row. That is why this file includes `LightGBM/c_api.h`. The numbers it prints are therefore for a layout of the work that the scanner probably no longer uses.

The extraction side now has a counting path. `extract_byteentropy_counting` fills the entropy features and, in the same walk, a `ByteCounts`. `extract_general_counted` and `extract_histogram_counted` then read their results from those counts without touching every byte again. I want the benchmark to time that combined work as one stage, "byte counts". Keeping two separate stages would either double-count the pass or time a path nobody runs. Splitting the combined call artificially would hide the real saving, so one stage is the honest unit. The order inside the stage matters: entropy-with-counting has to run first, because the other two consume `counts`.

For prediction, I'll call `predict_row(scanner, f, score)` rather than reaching into the booster myself. The benchmark then measures whatever the scanner does for a single row, including any wrapping it adds. Once this file holds no direct LightGBM call, the C API include can go. `predict_row` may be inlined, and its score would otherwise be unused. To keep the compiler from dropping it, I'll fold the score into `g_sink`. That means `g_sink` has to be declared above `time_stages` rather than after it.

Merging two stages into one shifts every later index down by one. `stage_names()` and every `t.time(i, …)` call have to agree. Strings becomes 4, header 5, section 6, imports/exports/datadirectories 7–9, richheader 10, authenticode 11, warnings 12 and prediction 13, giving fourteen names in total. An off-by-one here would silently charge time to the wrong label or write past the vector, so I'll check the count against the highest index. The stages still guarded by `pe.valid` keep their guards. An invalid PE just leaves those entries untimed, as before.

I need to think about edge cases with the shared pass. The timer repeats each lambda, so `ByteCounts` must be created fresh inside the lambda every time. Otherwise repeated runs would accumulate counts and the general and histogram features would drift. An empty or tiny buffer (`n` of zero) should still pass through the counting path. The counted variants take `n` explicitly, probably to normalise the histogram, so that needs to hold up at zero.

A test should check that the counted path gives exactly the same feature values as the old separate extractors for the general, histogram and byte-entropy ranges. Cases should include an empty buffer, a buffer shorter than one entropy window, and a valid PE. It should also check that `predict_row` returns the same score the direct booster call gave for the same row. For the benchmark itself, it is enough to check that `stage_names()` has one entry per index used in `time_stages`.